The Source, Background and Path groups in the input panel are meant to line up their entry fields in a single column. Today that works by setting the caption column to a fixed width taken from the text "Transmittance: " plus a small pad. It breaks whenever a caption's real width differs from that guess: a longer caption, a different font or style, or a translation can push the fields out of line or clip the text. The caption columns of these three groups should instead be as wide as the widest caption actually placed in any of them, so the fields always line up.

Right now SceneGrid wraps FormGrid and calls setColumnMinimumWidth on CaptionColumn. The width comes from the box's fontMetrics().horizontalAdvance of "Transmittance: ", plus 4 pixels, to allow for a label's own width rounding a little above its text. SourceGroup, BackgroundGroup and PathGroup each build their grid through SceneGrid, so all three get the same fixed caption width. That only holds while "Transmittance: " really is the widest caption and the label's size hint really stays within 4 pixels of the text advance. Neither is guaranteed. Styles add margins, translations change the words, and any new caption can outgrow it.

The real quantity I want is the widest caption widget actually in the three grids. Those widgets only exist once the groups are built, so the width can't be fixed inside each group's grid setup. I'll build all three groups, measure their caption cells together, and then set one shared minimum width. I'll add a helper that takes the three QGroupBox pointers as an initializer_list. It walks each box's layout, cast to QGridLayout, through its items with getItemPosition. It keeps the largest sizeHint().width() of the widgets sitting in CaptionColumn. In a second pass it applies that maximum to every grid. The groups then go back to plain FormGrid, and SceneGrid goes away. Its comment about one shared column can stay above the new helper. Another way would be to put the three groups in a single grid or a QFormLayout, but that would tear up the per-group boxes, titles and checkable path group. Measuring afterwards leaves all of that alone.

There are some edge cases in the item scan. Only items with columnSpan equal to 1 should count. A widget that starts in the caption column but spans further, such as a radio choice or file-name label, would otherwise inflate the width. Layout items without a widget, like spacers or nested layouts, have to be skipped, so I check itemAt(i)->widget() before asking for its size hint. Using sizeHint rather than the text advance covers the label's own margins and the rounding that the old +4 was guessing at. The static_cast to QGridLayout relies on every box passed in having a grid layout, which holds for these three since they all use FormGrid. Hidden captions still report a size hint, so toggling visibility later shouldn't shift the column.

In BuildInputPanel, the three groups are now created into a small array before being added. Then the helper runs, and then the loop adds each group to the column, keeping the same order as before. The calls inside the array's braced initializer run left to right, so the groups are still built Source, Background, Path. That matters if any of them relies on side effects of the earlier ones. The include for <initializer_list> is needed for the parameter type.

While I'm in the range group, the range-for over the threshold label and combo is only being reflowed to the formatter's line breaking. It doesn't change behaviour.

A test should build the input panel and check that the entry widgets in the first field column of gbSource, gbBackground and gbPath share the same x position. It should also check that no caption label in those groups is narrower than its sizeHint. Ideally it does this under a larger font, so a fixed-text width would fail where the measured one holds.